The `--help` usage's Environment section leaves out variables the app actually honours. `PELORIN_UPLOAD_URL` (the avatar upload URL, which overrides `config/upload.json`) and `TZ` (the time zone dates are shown in) are both missing. Users cannot discover these settings or their defaults from the help text. The usage should list every variable the app reads.

The usage text documents `PELORIN_PUSH_SIGN_KEY` and the registration values, each with its default from config. It has nothing on the upload URL, which the avatar code probably reads from `PELORIN_UPLOAD_URL` before falling back to `uploadUrl` in `config/upload.json`. `TZ` is also absent. The app never names `TZ` itself; the libraries read it when they format dates, and otherwise fall back to `/etc/localtime`. I am adding both entries in the same style as the others, each with its default.

Fixing the text alone would let it drift again. So a process test scans the sources under the app's feature folders for `getenv` of a literal name and for `"PELORIN_..."` literals, runs `--help`, and checks that each name appears as a whole word. That matters because "HOME" must not count as found just because "PELORIN_HOME" is there. The test also checks that the scan finds a set of known readers, so a broken regex cannot pass silently. `TZ` has to be asserted by hand, since no source names it.